The app creates several QNetworkAccessManager instances on the UI thread. The application owns one for conversations, the background refresher lazily makes its own, the account service falls back to its own, and another exists for reply images. There should be a single UI-thread manager, owned by the caller and outliving its users, so that network state is not duplicated.

Today AuthService::initialize takes an optional manager. When it receives none, it lazily builds one into m_ownNetwork and hands that to the SupabaseClient. main calls initialize() with no argument, so the account service ends up with a private manager. BackgroundService does the same through its network() helper and a process-wide instance(). The fix is to make the caller always supply the manager. I am not keeping a fallback, because a fallback hides a forgotten argument and silently brings back a second manager. initialize loses its default argument, and a null pointer throws a runtime_error, in the same way the invalid-URL case already reports failure to the caller. That works well here because initialize documents that a failure goes to the caller and a later call can try again.

Other code has to change as well. The m_ownNetwork member goes away. main declares one QNetworkAccessManager before the window and passes it into connectAccount. MyApp and BackgroundService take it in their constructors, and tests construct their own manager. A test should check that initialize(nullptr) fails with that error and leaves the service uninitialized.